The performance goal for key shredding is labelled "key shred 16 KiB vs plain write+fsync+unlink". That label hides what is being compared. Readers of the goal report need the label to say the ratio measures ten system calls against the plain write path's five.

The goal for BM_ShredKeyTakingTurns reads its pair_ratio counter, prints it as "%.2fx", and checks it with at_most(1.5). The comment above it already explains the comparison: ten system calls against five, with the ratio growing toward 2x where a system call costs more than a 16 KiB copy. The label, though, lists the plain side as write+fsync+unlink. That reads like a file-size comparison and does not mention the call counts that set the expected ratio. I am rewording the label to "key shred, 10 syscalls vs plain write's 5" so the report line matches the comment. The label probably stays distinct from the neighbouring "key shred allocations" check.

This is a wording change only. The benchmark name, counter, format, "<= 1.5x" target and at_most(1.5) bound all stay as they are. Whether any tooling matches goals by label text still needs a look, since it would have to follow the new wording. No new test is needed beyond confirming that the report prints the new label with the same verdict.